The single-field dialog used for selecting files, deselecting files, setting a filter and entering a split size shows its instruction only in the window title. Window managers shorten titles, so users may not see what to type. The instruction should appear in full inside the dialog.

Today TForm8 has a line edit and OK/Cancel buttons, and `ask` only calls `setWindowTitle(caption)`. That caption is the only place the dialog says what to type. For the split size, runSplitMerge works around this by temporarily raising the dialog's minimum width to the title's text advance plus 120 and restoring it afterwards. That is a guess about how wide a title bar needs to be, and the window manager can still cut the title. I'd rather put the caption into a QLabel above the edit field and set the label's text in `ask` along with the title. The layout uses SetFixedSize, so the dialog should probably grow to fit the label.

With the label in place, the width workaround in runSplitMerge can go, leaving a plain `ask` call. I'll keep the title too, since callers and tests expect it. The header needs a forward declaration of QLabel and an accessor `prompt()` so tests can inspect the label. The edit field should still take the focus on activation. The test should check three things while the dialog is shown: the label is visible, its text equals the caption, and its width is at least its sizeHint width, so the instruction is never cut off.